A backup that quiesces the application can leave it frozen. If the tool is killed after the quiesce command, SIGKILL included, nothing sends the unquiesce, and the pods stay quiesced until someone notices. Nothing also stops a second backup of the same deployment config from starting while the first is still running, so the application can be quiesced again. The wanted result has two parts. However a backup ends, no pod is left quiesced. A backup started while another of the same deployment config is under way refuses, exits with failure, runs no quiesce command and creates no backup directory.

The Flow suite's Backup helper builds "backup web --dir …", with "--copy-data" added when asked. It passes no quiesce or unquiesce annotations, so the kill-at-every-step test never quiesces anything. Its list of steps moves straight from "planned" to "snapshotted", so it never kills the tool while the application is frozen. The test therefore says nothing about what a frozen application looks like after the tool dies. It checks only that the killed tool exits non-zero, that no unnamed snapshots are left and that release succeeds twice.

The cause is that the quiesce and the unquiesce both run from the tool's own process. A SIGTERM can be deferred and handled, but a SIGKILL cannot, so after a kill between the two commands nobody unquiesces. Leaving the unquiesce to the later release is not good enough, because the pods would stay frozen for as long as no one runs it. The unquiesce probably has to come from something that outlives the tool, such as a watcher process started before the quiesce that sends the unquiesce when the tool disappears. The guardian header the backup code now includes suggests this, though I still need to check how it is wired up. For the test, the mechanism does not matter. What matters is that after the kill, every pod's quiesce log ends on something other than "quiesced".

The second problem is concurrency. A second backup of the same deployment config must refuse before its quiesce command runs, not after. Otherwise it quiesces an application that is already frozen, and its own unquiesce could thaw the first backup's freeze. The refusal must also come before its backup directory is created, so that a refused run leaves nothing behind. The check has to cover the "copy" step too, because the first run is still going there.

In the test I add a parameter to Backup, a target directory, so the second run goes to dir + "-second", and Backup now always passes the two annotations, wq.quiesce and wq.unquiesce. A QuiesceLogs helper lists the pod directories under the cluster's demo pods dir with DirectoryNames, which brings in the fileTree include. It counts the lines in every quiesce.log and reports whether any log's last line starts with "quiesced". While a backup or copy run is paused, the test runs the second backup and checks three things: it exits 1, the total line count is unchanged, and its directory does not exist. Run probably points log at the new run's output, so I keep the first value and restore it afterwards. That way later failure messages show the paused run's log.

I also add a ("backup", "quiesced", SIGKILL) case, which depends on the tool pausing at a "quiesced" step right after the quiesce command. The PauseForTest comment should list the backup steps in order. The unquiesce after a kill may arrive asynchronously, so the test polls QuiesceLogs for up to 200 tries, 50 ms apart, before it expects nothing to be left quiesced. The existing checks then run unchanged: no unnamed snapshots, and two releases that both succeed.

Together these checks pin the required behaviour. A refused second backup exits 1, writes no quiesce line and leaves no directory. No kill point, including a SIGKILL inside the freeze, leaves a pod quiesced. Whatever a kill leaves can still be finished by release, and a second release still succeeds.